When a long print to a PDF file is cancelled, nothing should change on disk. A cancelled print should leave no half-written PDF and no stray or hidden leftovers next to it. If a PDF of the same name already exists, it should survive a cancellation byte for byte, because cancelling means "never mind", not "destroy my earlier file". When the print is not cancelled, the complete new PDF should replace the earlier one. It should also get the ordinary permissions of any file the user creates, so that others can still read it.

Today the test for a long cancelled print only checks that the target PDF does not exist afterwards. It writes straight into the world folder, prints a 40-page document and cancels at page 0, 20 or 39, or never. It never covers the case where a file of that name was already there. The print probably writes directly to the destination, and on cancel it probably removes it. If so, an earlier good PDF with the same name is overwritten as soon as printing starts, and then deleted on cancel. The user loses a file they never asked to touch.

The fix I have in mind is to render the PDF into a temporary file in the same folder. Only when the last page is done does that file get moved over the destination, and on cancel it is simply discarded. The same folder keeps the final rename on one filesystem. That approach has two pitfalls I want the test to catch. First, temporary files are often created hidden, or with a dot or odd suffix, so a cancelled run could leave one behind unnoticed. Second, temporary-file helpers usually create files readable only by the owner. After the rename, the user's PDF would then carry those restricted permissions instead of the normal ones. Deleting the destination on cancel, as the present code probably does, cannot protect an earlier file, so the temporary file is the way to go.

For the test, I move the PDF into its own freshly made subfolder, "stampe". Then I can list everything in that folder, including hidden files, and compare the list exactly. The rest of the world folder may hold other things the harness puts there, so a dedicated folder gives a clean check. When a run is cancelled with no earlier file, the listing must be empty. When there was an earlier file, the listing must be just riepilogo.pdf and its bytes must equal what was there before. When the print is not cancelled, the listing must be just riepilogo.pdf and it must have the expected page count.

To get the earlier file, I print a short ten-line list document to the same path first. I drain the printed record and the progress log, read the bytes, and check that it is a single page. That shows it differs from the 40-page replacement. Then the second print runs as before with the cancel point set.

I add a bool column, earlier, to the data. The existing four rows get false. Three new rows run over an earlier PDF: cancelled before the first page, cancelled half-way, and not cancelled. The "before the first page" case matters most, because anything that opens the destination at the start would already have destroyed the old file there.

Finally, in the successful case I check that the file grants read to others, via QFileInfo permissions with ReadOther. That pins down the permissions trap of the temporary-file approach. It needs QDir and QFileInfo includes. The implementation side, in the printing code, still needs a look to see where the output path is set and where cancellation cleans up.